This file still includes the SQLCipher header directly and runs the integrity check itself, stepping a raw statement against the database handle and comparing engine result codes. That leaks engine details into code that should only talk to the storage layer. The integrity check should come from the storage layer, and this file should not need the engine header at all. The language and battery-type queries also compare the Usable columns against True. They should work on boolean columns stored as integers.

Right now quickCheckProblemsOf prepares "PRAGMA quick_check" on db.handle() with a storage::Statement. It steps the statement while it gets SQLITE_ROW and collects every line that is not "ok". If the loop ends on anything other than SQLITE_DONE, it appends storage::engineError. Those result codes are the only reason this file includes the sqlite3 header. Database now has a quickCheckProblems() method with exactly this logic, so the function becomes a one-line forward to it. I keep the name quickCheckProblemsOf so its callers stay unchanged. The behaviour is the same: a failed prepare gives one error entry, a clean file gives an empty list, and an engine error while stepping is appended after any findings already collected. I drop the comment above it because the body says enough now. Once it is gone, nothing here uses SQLITE_ constants, so the include can go. Before building I still need to check that nothing else in the file uses raw engine symbols.

akkutypenQuery and languageListQuery filter with Usable=True. That is Jet-style syntax. Whether the engine accepts the TRUE keyword depends on the library version, and the column probably holds an integer anyway. Usable<>0 also accepts non-zero values other than 1, which matches how a Jet boolean column usually reads. It is looser than "=1" and still correct for 0/1 data. The rest of each query, including jetStringLiteral for the language, stays the same.

For tests, a quick check on a freshly created file should return an empty list. The two query builders should produce the "<>0" form. Running them on a table that has both usable and unusable rows should return only the usable ones, sorted by ResourceText.